Adding shop addresses to the batch print list is slow. The user must open the recognition window, paste one address at a time, and click through each one. Pasting a whole day's orders should work in one go. The window should read the clipboard as soon as it opens, and several pasted addresses should go into the batch list together.

Today `recognizeRecipients` opens `AddressRecognitionWindow` in batch mode and listens for `receiverForBatchList`. For each person it receives, it calls `BatchList::add` on `rowOf(person)` itself. If add returns 0 with an error, it shows "添加失败！", then reloads. The dialog starts empty, so the user has to paste first. The window can now hold many addresses and add them all through `BatchList::addAll` in one transaction. It also writes single recipients to the batch list itself and reports the result in its status label. So the list window no longer needs to do the insert or the failure message.

I'll connect `batchListChanged` straight to `loadList` and call `pasteAndRecognize` before `exec`. That way the clipboard text is read on opening. This handles 2.0 粘贴不关闭 with repeated adds as well as a multi-address paste. Tests should check that each add emits the signal once, that rows land in ReceiverList, and that no dialog appears.